When the notification server restarts or leaves the session bus, the desktop notifications it was showing are never reported as closed. Our bookkeeping keeps stale ids, and we keep believing signals matched only by the well-known name. Notifications a vanished server showed should count as closed. Signals should be trusted only from the process that owns the name now.

Today `connect()` subscribes to ActionInvoked and NotificationClosed using the well-known name `kName` as sender, and calls GetCapabilities once to set `bodyMarkup_`. Nothing notices the server's process going away, so `onScreen_` keeps mapping our ids to server ids that no longer mean anything. The delegate never hears `desktopNotificationClosed` for them. A replacement server would also inherit the old markup answer. The portal shortcuts code is moving from a raw NameOwnerChanged subscription to a `DBusNameWatch`, and I'll use the same watch here rather than hand-subscribing again.

On each owner report I keep the unique name in `owner_`. If there was a previous owner, I swap out `onScreen_`, reset `bodyMarkup_`, and tell the delegate that each of ours is closed. With no new owner I unsubscribe both signals. Otherwise I resubscribe with the unique name as sender and ask that owner for its capabilities. The reply is applied only if that owner is still current, since a late answer from a departed server must not win. Tests should cover three cases. Losing the owner closes every shown id exactly once. Signals from a non-owner are ignored. A stale GetCapabilities reply is dropped.